Replace All with a whole-word plain (non-regex) search on a UTF-8 file decodes the whole text and goes through the slower string path. The engine also cannot list its replacements in byte form for it. Whole-word plain searches should stay on the direct UTF-8 path. They must give exactly the same hits as the decoded path, including next to non-ASCII letters, combining marks, emoji and line edges.

Today Utf8ReplaceNeedsDecoding returns options.WholeWord for every plain search. So ReplaceAllInUtf8 falls back to ReplaceAllInText, and FindReplacementsInUtf8 gives up. The reason is that TUtf8Replacer has no idea of word boundaries. The decoded searcher has IsWordChar, a file-local helper in the searcher, which counts letters, digits, marks and "_", with 0 as the line edge. My plan is to expose that helper as IsSearchWordChar so both paths share one definition instead of a second copy that could drift. Then I teach the replacer to skip a match whose neighbouring code point is a word char. That needs small UTF-8 decoders for the code point before and after a byte offset, which treat the line start and end as 0. After a rejected match I resume one whole sequence past its start, not one byte, so the search never lands mid-character. Only the CR-regex case should still need decoding.

The header comments have to drop the whole-word mention. The cross-path test needs a whole-word row with é, €, an astral emoji, a combining acute, Cyrillic and "_". The reference regex should also treat \p{M} as a word char to match IsSearchWordChar.